The test helper for driving the language server and the sources around it are not laid out in one consistent way. Some lines run past the column limit, and wrapping and comment alignment differ from file to file. Reformat them to the project's formatter style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the ServerSession helper, the constructor's callback lambda is wrapped by hand. The notify call that builds the jsonrpc message is one long line, and so is the didOpen payload in open(). Other sources drifted in the same ways: a long std::min call in nameDistance, a TextEdit initializer, JSON literals in the inlay-hint and code-action tests, trailing comments on string constants that are out of line, and an include order where code_actions.h should come first as the tested file's own header. Nothing here is a logic problem. The code just was not passed through the formatter after it was written.

I am taking the formatter's output as it stands rather than hand-tuning it, so that the next run produces no changes. Some results look odd, such as the constructor's closing brace on a line of its own and notify( breaking right after the parenthesis, but I am accepting them. Every edit touches only whitespace, line breaks, and the order of includes. No tokens, values, or expected strings change. The tests need no new cases. They only have to build and pass exactly as they did before.